Each door's dialog test file carries its own test that the calendar's door table opens that door as the right form class. Some of these tests search the table by caption and others use a fixed index. The checks are duplicated and inconsistent, and they pull the door table into every dialog test. Every row of the table should be checked in one place, in a uniform way, while the dialog tests go back to testing only their own dialog.

Right now the Schiebebild test, along with the 512, Loyd, Lager, Quadrate, Kugel, Licht and Walze tests, has its own "TheCalendarOpensThisDoorAs…" case. Some of them loop over app::RaetselDefs looking for a caption. Others index it directly, for example RaetselDefs[18] for Kugel and [6] for Licht. Each then builds the form and dynamic_casts it. That is why these files include app/door_table.h and <memory>. Doors with no such test are not checked this way at all.

The launch test already keeps a DoorCount-long list of form classes for RealDoorsOpenAsTheirClassAndClose. So I'm moving the per-row check there as a parameterized test over 0..DoorCount. For each row it compares the caption and checks that FormClass(nullptr) returns non-null with exactly the typeid of the row's class. The exact type_index match is stricter than the old dynamic_cast, because a subclass would no longer pass. Test names come from DoorTestName. With that in place, the Schiebebild file, like the others, drops its copy of the test and its unused includes of door_table.h and <memory>. The launch file needs <memory> added for unique_ptr.